The synthetic municipality fills commitments and March liquidations but pays none of them, so there are no payment rows or payment XML files to exercise. It should also generate payments of those liquidations, by bank order, cheque or cash, some with withholdings, so payment generation gets tested end to end.

Today the header declares povoarEmpenhos and tabelasEmpenhos for the commitments, their liquidations, items, invoices, receipts and annulments. The comment on the statements part says it covers commitments with their liquidations and payments, but the March liquidations have no payment side of their own. The March test asks only for the commitment and liquidation layouts, ending at NOTA_FISCAL and RECIBO_PAGTO_EVENTUAL. I want a separate povoarPagamentos(conexao, semente) with a tabelasPagamentos list, implemented in its own SinteticoPagamentos.cpp, following the pattern of the other sections. It takes no Tamanho because the number of payments follows from the liquidations that already exist. That is also why povoar has to call it after the budget execution, since it needs the liquidations in the database.

The payment orders are split into parts by bank order, cheque or cash, some with withholdings, and each has sub-entries. Those rows need writers, so I also register escritoresPagamentos and escritoresDescontos in registroEscritores next to escritoresLiquidacoes, and I probably have to list the new tables where povoar gathers table names. The March test should add PAGAMENTO_EMPENHO and PAGAMENTO_EMPENHO_DOCUMENTO and still finish with no errors. Each payment should stay within the amount liquidated, and each withholding within the part it belongs to.